A front registered with a scheme this library has no transport for, such as "ssl" in a build without TLS or a misspelled "tpc", is accepted today. It then fails only later, when the connect is tried. RegisterFront should refuse such a location up front and print why. The check must not print anything or create a client just to find out.

Today the only way to learn whether a network name is carried is to call CreateClient down the factory chain. In the SSL factory that means comparing the name with SSL_NETWORK_NAME and, on a match, constructing a CSslClient with m_pContext. Probing that way builds and discards a client. The fallthrough path may also print when nothing matches, and the test captures stdout to rule that out. So I am adding a virtual CarriesClient to CNetworkFactory. The base asks m_pNext, or returns false at the end of the chain. Each factory answers for its own name or defers to the base. To keep CarriesClient and CreateClient in agreement, I move each factory's string comparison into one static helper, IsSsl here, that both use.

Matching has to stay exactly as it is now. SSL, TCP and udpp compare whole strings, case-sensitively. Socks compares only the first 5 characters, so socks4, socks4a and socks5 are all carried. The test should pin down that, for every location, CarriesClient agrees with whether CreateClient returns a client, and that asking prints nothing. IsConnectable becomes WhyNotConnectable so that RegisterFront can print the reason.